Right now the host answers any message posted to the kestrow message handler. That includes messages from a subframe, or from any page script that calls window.webkit.messageHandlers.kestrow.postMessage itself instead of going through the page interface. The host cannot tell a call made by our injected interface from any other post. It should answer only calls made through the interface injected into our own top-frame pages and refuse the rest, so page content cannot drive host commands directly.

Today page_interface_script returns a fixed string, and the host wraps it in a user script injected at document start into the top frame of our pages. Each invoke calls postMessage on the handler the script looked up once when it ran, with an object holding only cmd and args. Nothing in that message says where it came from, so the host handler has nothing to check it against.

My plan is to give the process a fresh value at startup and bake it into the script's closure as a local variable. Each call then carries it as a key member, and the host refuses messages whose key member is missing or does not match. make_invoke_key reads 32 bytes with getrandom, looping on short reads and retrying on EINTR. If the random source fails it prints a message with eprint and aborts rather than run with a weak value. The bytes become 64 lowercase hex digits, which can sit inside a single-quoted JS literal without escaping. Because later page scripts could replace postMessage or Reflect.apply, the script captures both at document start and calls through apply(post, channel, [message]). That way no later script can step into a call and read what it carries.

The header changes to take the key and return std::string. The GtkHost call site passes .c_str() of a temporary, so I still need to confirm that webkit_user_script_new copies its source. The host needs an invoke_key_ member and a check, compared in constant time, before it dispatches. Tests should pin down that the key is 64 hex digits and differs between calls, that the script embeds it exactly, and that the host refuses messages with a missing, non-string, wrong-length or wrong key.